After a source-manager action (full unpack, build and so on), the main window's status bar says nothing about what was done. Users want one line naming the action, how many databases and records it went through, and how long it took, or saying that it did not finish.

Today UnpackDatabase and BuildDatabase return only success or failure. The caller, SourceManager, loops over the databases and cannot tell how many records each one wrote. So before the status line can report a total, these two functions have to give back a count. I add an optional trailing pointer, recordCount, defaulting to nullptr. Existing callers keep compiling, and no new return type is needed. Each function sets the pointer to 0 on entry, so an early failure leaves a defined value.

Unpack counts each record as it is written. It publishes the total only once the staged folder has been swapped in, since a failed swap writes nothing. Build sums the files in its sections after the commit succeeds. The manager adds the counts across databases in GenerateSources and BuildDatabases, and Run resets them and times the action. A test should check that the record count after a full unpack matches the number of .zap files on disk, and that an interrupted action reports "не завершена".